The way C++ types are sorted into kinds (Boolean, enumeration, character, integer, float, currency, string, variant, set, object pointer, interface, method) is written out twice: once for describing published properties and reading or writing them through the uniform value, and again for typed-value descriptions. Each copy has its own trait templates and its own exclusions, such as keeping bool and the character types out of integers. The copies can drift apart, and then a property and a typed value would disagree about the same type. The classification should live in one shared place, with behaviour unchanged.

Today RttiAccess keeps a private rtti_detail namespace with IsTSet, IsRef, IsFunction, kIsPlainInteger, kIsObjectPointer and kIsInterfacePointer. Describe, TypedAccessOf, Wrap and Unwrap each run their own if-constexpr chain over std::is_same_v tests and these traits. The typed-value code has an almost identical tav_detail set (IsSet, IsRefType, IsFunctionType, kPlainInteger, kObjectPointer) plus vector and array traits. The order and exclusions in every chain are hand-copied: bool, char and char16_t are left out of kIsPlainInteger, and an interface pointer is any class pointer that is not a TObject pointer. Nothing links the two copies.

I plan to move the sorting into a shared platform header that maps a type to one constexpr kind value, and to include it in both places. Each function then computes the kind once and compares it, so the precedence rules live in a single spot. I'll also add a predicate for the ordinal group and an alias for a set's element type. I could instead move the existing trait structs into a shared header and leave every chain as it is. That would remove the duplicated templates, but each chain would still re-encode the exclusions, which is where drift actually happens. A single enum also reads better than nested trait tests.

Wrap and Unwrap currently pick the ordinal branch by asking TypedAccessOf<R>() == taOrdinal. I'll have all three use the shared ordinal predicate. That predicate has to cover exactly Boolean, WChar, Char, Integer and Enumeration, the same group TypedAccessOf lists now, or ordinal access changes silently. The float group for typed access stays Single and Double only. Currency keeps its own path in Wrap and Unwrap and never gets taFloat. Set handling switches from IsTSet<R>::Element to the shared element alias in Describe and in Unwrap's cast inside its range-checked loop.

The edge cases come from the old definitions and must carry over exactly. kIsPlainInteger excludes only bool, char and char16_t, so signed char, unsigned char and any other integral type still count as integers. Describe keeps choosing tkInteger or tkInt64 by whether sizeof is at most 4, and keeps the unsigned flag. Object pointers strip cv from the pointee before the TObject base check. Wrap const_casts to TObject*, and Unwrap dynamic_casts and throws EInvalidCast on a mismatch. Ref and raw interface pointers stay separate kinds, because Wrap takes .Get() from one and uses the other directly, while Describe and Unwrap treat them alike. Anything unclassified still hits the static_assert in Describe and taNone or monostate elsewhere.

Both this header and the typed-value header need the new include, and the typed-value side needs its own chains rewritten the same way. Its vector and array traits probably belong in the shared classification too, which I still need to check. There is a parallel need on the Variant side: callers such as the SQL value logger switch over every VarType code to treat integer widths alike, so a coarse variant-kind query fits the same effort.

Tests should fix the classification with a compile-time table covering bool, char, char16_t, signed and unsigned widths, float, double, Currency, String, AnsiString, Variant, a TSet, const and non-const object pointers, Ref, a raw interface pointer and std::function. They should also check that Describe and TypedAccessOf give the same kinds as before. Round trips through Wrap and Unwrap for an enum, a set and an object pointer would catch a misplaced ordinal group.